The test support sources do not follow one consistent formatting style. Includes are out of alphabetical order, namespace braces sit on the same line, and some lines run past the column limit. I want them formatted uniformly so that diffs stay clean and a formatter run leaves the tree unchanged.

The helper file that drives frmReader in tests has drifted from the style used elsewhere. QRandomGenerator is included before QPushButton, breaking the sorted include block. The TestSupport namespace opens with its brace on the same line. In OpenGroupFile, the OnModal<QFileDialog> call with its lambda fits on one line too long for a 100-column limit. The other test sources show the same drift: namespace braces, unindented access specifiers, and long QVERIFY and qWaitFor calls. So I am applying one mechanical formatting pass across the test tree rather than fixing files piecemeal, which would leave the next formatter run noisy.

None of this should change behaviour. Reordering the Qt includes is probably harmless, since those headers stand on their own. Re-wrapping the OnModal call keeps the same lambda and the same captured path. A test run should pass exactly as before, and rerunning the formatter should produce no further changes. That no-change result is the real check that the style is now consistent.